During a career, the gossip/news lines never change from day to day, because the daily step that should refresh them does nothing. During a 2D match, the quarter break only opens the plain quarter-break overlay. The coaching dialog is not prepared: form does not move with the score, the coach's remark is not shown, and its lists are not ready for the match screen's coaching button. When a forced substitution changes who is on court, the dialog's player list stays stale. The news window should gain new lines each day, and the coaching dialog should stay in step with the match.

At present the day host has no handler for the individual daily steps, so the gossip step never reaches the world database. I need to override RunDailyStep on CGameDayHost and declare it in the header. Only GossipDailyUpdate has its part of the game in place, so that case calls GossipDailyUpdate with the session's worldDB and currentDate. Every other step falls through a default that does nothing. The step runs on the day worker, so it must not touch any screen. It only changes the world database, and the news window picks up the new lines at the refresh after the day. I guard against a null worldDB so that a day run before the world is loaded does nothing.

For Match2D, hooks.quarterBreak currently posts ID_QUARTERBREAK_OK to open the overlay and marks Overlay::QuarterBreak open. Now that the screen table creates CSubstitutionDialog for ScreenRole::Substitution, I can look it up with ScreenAs. If it exists, I call QuarterBreak(true), which moves form by the score and sets the coach's word, then FillLists(true), and return without opening the old overlay. The coaching button on the match screen then opens an up-to-date dialog. If the dialog is missing, the old post-and-overlay path stays as the fallback. I also add a substitutionPending hook that refills the dialog's lists, because a forced substitution changes who is on court. Making the dialog watch the match itself is an option, but these hooks already exist at exactly the right moments. I still need to check that the hook struct declares substitutionPending and that the engine calls it.

Tests should check several things. Running the gossip step adds news entries, and it does nothing when worldDB is null. Unhandled steps are no-ops. A quarter break with the dialog present leaves the overlay closed and fills the dialog's lists, while a quarter break without it still opens the overlay. A forced substitution refreshes the list of players on court.